The output file writer cleans up its hidden file only when the run is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other signal that ends the process, such as a CPU limit, a timer or SIGUSR1, can leave a stray file beside the target. If the target's folder is moved or replaced during the run, the text still goes into the old folder. A write failure that is reported only at close, or a missing folder, can come after the run has already said it wrote the file. Every such failure should be caught before that report, and no file should be left behind.

Today OutputFile follows the target's links, holds the folder open from the open to the rename, and catches only four stop signals. While the text has a name that is not the target's, those four are held back. Where the file system has no unnamed files, the text has a hidden name from the start, and a stop signal removes it before the run ends at that signal's default. SIGPIPE is only noted, so the run can check what it owes and drop the file. commit() does three things at once: it closes the file, checks what any write left behind, and renames. So a failure at close time is found only in the run's last act.

Why is this not enough? A run ended by SIGALRM, SIGXCPU at a ulimit, SIGUSR1, a real-time signal or a crash signal never reaches the handler, and the hidden file stays. The fix is to catch every signal whose default ends the process, while a file is open. SIGPIPE keeps its "note it" role, because a write to a reader that went away should fail as a write. Every other such signal removes the hidden name, where there is one, and then ends the run at its default. A signal the user has set aside must stay set aside. SIGXFSZ matters most here, since the tools ignore it on purpose. I keep a signalsCaught_ flag so the handlers are put back exactly once. Each signal can come in any thread, so the hidden folder's descriptor becomes an atomic that is set before the file is made or linked.

For the folder, holding dirFd_ keeps one folder, but not necessarily the one the user named. I keep folderPath_, the folder as opened ("." for the current one). At the end I check that this path still leads to the held folder, and refuse the run if it does not. I would rather fail than rename into a folder the user's path no longer reaches.

Next I split commit(). A new finishWriting() does everything except the rename. It asks a file system that reports failed writes only on close, closes a file that is written directly, and checks the folder. The run asks it before it prints that it wrote the file. commit() is left with the rename alone, and its failure still leaves the target as it was. I also add refuse(why), so a caller can fail the file for its own reason, such as a target it must not write, and later writes do nothing. replaces() now reports a stream of the process by its open file too. It gives false only when nothing is there or the target is a pipe or device, so callers can compare the output against their inputs. When the text is written directly, write() first sends what was already printed on standard output, so the order stays right.

Callers of commit() need a look. Each must call finishWriting() first and report its error before saying anything about success.

Tests should pin down several cases:
- Runs killed by SIGUSR1, SIGALRM and a real-time signal leave no hidden file, and the process still ends by that signal.
- SIGXFSZ set to ignore is still ignored after the run.
- A folder renamed and replaced mid-run is refused, and the target is untouched.
- A close-time failure is reported before any success line.
- Direct output to standard output keeps earlier printed text first.